The segment tests are hard to read and slow to extend. File names are checked in a dozen near-identical lines, and header fields are checked one slot at a time with trailing notes. Errors are checked as separate code and secondary pairs, and the trace output of copy, rename and remove is written out in full three times. The file also holds a test of what a second process sees, which belongs with the process-access tests. I want the same coverage in a shorter file that reads as tables of expectations, with that second-process test living elsewhere.

Today most of this file is repetition. NamesBySuffixInLowerCaseHex makes twelve separate EXPECT_EQ calls on name_of, each differing only in the file, kind and number. DataAndIndexGrowIntoSecondSegments reads nine header fields one get() at a time, and trailing messages say what seven of them are. Every failure check being converted is an EXPECT_FALSE or EXPECT_EQ(0, …) followed by EXPECT_EQ on error() and sometimes secondary(). The copy, rename and remove walks each spell out four trace lines that differ only in the verb, the segment kind and number, the base names and the suffix.

The name checks become a small Case table of file, kind, number and expected name, with one EXPECT_EQ in a loop. The two notes that hung on single lines, "a dot before the base name" and "the last extension goes", fold into one comment above the table. The cases with V_STRIP_DOT_EXTENSION turned off stay as they are after the loop. For the header I want to use the has_fields helper, ordered by offset, so 96 moves ahead of 126. The meaning of each slot goes into a comment above the call. I still need to confirm that has_fields reports which offset failed, since the per-field messages go away. The failure pairs become fails(result, code) or fails(result, code, secondary). I need to check that it treats both a false and a zero return as failure, because v5_copy returns 0 and add_record returns false.

For the trace walks I want a local lambda, walk, that builds the four lines from the verb, the source base and an optional target base. Index i below 2 is a data segment and the rest are index segments. The segment number is i % 2, and the name is the base plus suffixes[i]. An empty target drops the " -> …" part, which is what remove prints. Each walk then takes three lines: a StderrCapture, the call, and a comparison against walk(...). The captures are no longer in their own scopes, so copy, rename and remove all stay alive until the test ends. I have to look at StderrCapture and check that overlapping instances each see only their own output and restore stderr correctly. The later "nothing is written" check runs while they are still open, too. If they don't handle overlap, I keep the braces.

The peer function and AnotherProcessFindsNewSegmentsRootsAndChangedBlocks move out to the process-access tests. What they check is cross-process visibility of segments, roots and cached blocks, not segment naming or growth. With them gone, <sstream> and common/worker.h are no longer used here, so both includes go. The file's opening comment should point readers to access_process_test for segments another process added.

The other fixtures are converging on shared helpers at the same time: open_update, a list form of put, and slot. I rely on fails and has_fields being available from the fixture or test_util in the same way, and I should check where they live before using them. Nothing in the library itself changes.

What matters for verification is that every expectation survives unchanged in value. That covers all twelve names and both unstripped names, the nine header fields with their widths, the exact trace text including order and the "(#0)"/"(#1)" numbering, and the E_NO_MEMORY, E_BROKEN with 99 or 68, and E_PARAM failures. The moved second-process test must still pass in its new home, so nothing is lost in the move.